The D-Bus control test has become long and hard to read, and some of its checks are looser than they look. Method errors are matched only by their start, so a wrong tail in a NotNow or Failed text would pass. The second-start check reads standard error only when the window is playing, so a refusal printed when none is due would go unnoticed. Several lines also run past the column width the rest of the project now uses. I want the test shorter and easier to scan, with exact checks on the texts and exit status.

Today the test keeps a list of every PropertiesChanged map the script saw, and the changed() helper walks that list to find a property's latest value. The method table is a list of Step structs with a method, arguments, an expected error and the state afterwards. A step whose error is "NotNow" gets its full text built, and every error is compared with startsWith. send() always takes the interface first, so each call spells out DbusControl::kInterface or the Properties interface. This works, but most of the file is boilerplate around what is really a small table.

The main cause of the weakness is the startsWith comparison. It is used even though the Failed text for a missing file was written out in full in the table. If the test builds the whole expected text, "Failed: File <path> cannot be opened." for that case and the "is not possible now: the window is <state>." sentence for NotNow, it can require exact equality. That pins down the whole message a script receives. The status bar check beside it keeps confirming that the window shows the same words.

For the table I'll use one string of "method argument answer state" steps split on "; ". The argument is "-" for none, digits for a frame number passed as a long long, and otherwise a name that becomes an .orf file in the home directory. This looks less typed than a struct list, but the steps read as a script and the argument rules are few enough to stay obvious. I considered keeping the struct and only tightening the comparison, but the table is what makes the test long. The expected error has to be computed from `before` before the state column overwrites it, so I'll assign `before` inside the State comparison, after the call and the error text are done. Seek results can then be compared as QVariants against the argument itself. That assumes CurrentFrame and LostFrames come back as 64-bit integers, which the property types still need a look to confirm.

The change log doesn't need to be a list. A QVariantMap that gets each signal's values inserted, plus a counter, gives both the latest value and the signal count. The rate bound stays at 2 plus one per 100 ms elapsed, matching kChangesPeriodMs. send() will take the method first, with the arguments and the interface defaulting to the usual ones. call() treats an empty error name as success. In the recording test, the State and File reads after Stop and SaveAs repeat what the PropertiesChanged checks at the end already cover, so I'll drop them. The datagrams can be simpler, but frame 400 must still be sent as 401 so that exactly one frame is lost.

In the second-start test, comparing the exit code with int(playing) and comparing "stderr contains the refusal" with playing checks both cases. It catches a refusal printed when not playing, not only a missing one. The individual QtDBus headers can become the single module include.

The other sources and the benchmark only need rewrapping to the narrower column limit, plus a reordered include in the benchmark, with no change in behaviour. That includes the sendErrorReply ternary in DbusControl::run and the saveRecording assignment. After that, the test should still pass every step exactly, show no operator dialogs, write the saved file byte for byte as sent and leave the existing file untouched.